The history text is only put into the overlay's history view once the player opens the history. It should already be filled in as soon as the game starts, so the view is never empty or stale. Tests and the player should see the text without first triggering the history command.

Right now MainWindow::showCore refreshes the history view only if overlayPanel_->historyShown() is true and core_.historyReads() differs from historyReadsShown_. The comment explains this as lazy layout: the text and its face load only when the history is opened. The result is that the view stays empty until the player opens it. The start-up tests have to trigger historyCommand before they can check historyView, and the first test then triggers it a second time to close it again. I will drop the historyShown() condition and keep the read-counter comparison. That comparison still stops the text being converted from cp1251 and set again on every showCore call, so the view is rewritten only when the core has read a new history. The lazy-layout comment goes with it. The cost is laying out the text at start-up even if the player never opens the history, and I accept that.

In the tests I will remove the historyCommand triggers. The first test should still find "История\n" in the view straight after start-up. The limits test should find the full character count for each history row without opening the panel, and the start-up should still run to the end, with the texture count unchanged. Whether historyShown() has any other users still needs a look.